A normal run of the core should not log error lines for things that are not failures. Three cases do so today. When the user presses Cancel at the invalid-pictures question, the run ends as an invalid-pictures failure with error text, when it should end as a cancel. On a first run, the CD-R reminder flag is not stored yet, and this is logged as an error. A cancel that a stop signal (for example SIGTERM) causes is logged as if the user pressed Cancel. Logs should show real failures only and state the real cause of a stop.

The current test for rejected pictures sets out the behaviour I want to change. If the user answers Cancel to the DealWithInvalidStills question, Run returns E_FAIL with code VEXACoreInvalidStills and the error text "CVEXACore1:CreateVCD - DealWithInvalidStills call failed.". This treats the user's own choice as a failure of the pictures. The user decided to stop, so the outcome should be the same as any other cancel before the burn: code VEXACoreCancelled (21), no error text, and the two lines ("User pressed Cancel." and the CreateVCD line) logged as INFO. I will keep Run returning E_FAIL and record no burn. The caller still learns that nothing was written. Only the reason changes.

To pin this down, the test counts the ERROR lines before Run and checks that the count is unchanged afterwards. A search for one missing line would not be enough. Some other path could still report the cancel as an error, and the count catches that.

The CD-R reminder is the second case. PrepareForWriting reads the reminder flag through CVexaCoreUtil::GetCDRvsCDRW_NagFlag. On a first run no value exists under the product key, and that failure probably goes to the log as an ERROR even though the reminder is still shown. A missing value is the normal state for a fresh install. It should count as "not set yet": no error line, and show the reminder. A value that exists but cannot be read, such as one stored as a DWORD, is a different case. I want that one still logged as the PrepareForWriting error, and the reminder still shown. That keeps a damaged store visible. The test runs both cases from a clean state by deleting the value first. It also turns on SetLoggingLevel(VARIANT_TRUE), because vexa runs the object in that mode and error texts reach the log straight away there. For the first-run case, the test checks that the ERROR list is empty, not just that one line is missing.

The third case is a cancel that comes from a stop signal. base::InstallStopHandlers turns SIGTERM into a stop request, and the flow then cancels through the same path as a Cancel button. The log currently says "User pressed Cancel.", which sends anyone reading it the wrong way. When a stop has been requested, the cancel line should name the signal: "CVEXACore1::AddStill - Stopped by signal 15 (SIGTERM)." should appear as INFO. FlowContext::CancelLine should append the same wording to texts such as "Burn Cancelled.". The code stays VEXACoreCancelled, because this is still a cancel and should stay one for callers.

A stop request cannot be taken back once raised. So the signal test has to run in its own process, or it would affect every later test. I will use EXPECT_EXIT with the threadsafe death-test style. The child installs the handlers, raises SIGTERM, builds a CVexaCoreUtil with a fake logger and a FlowContext on a manual clock, cancels, and exits 0 only if all three checks hold. It calls std::_Exit so no test teardown runs in the child. The ten-minute grace period passed to the handlers is long enough that nothing forces the process to end during the check.

Related changes elsewhere follow the same aim. A setting given a second time becomes INFO instead of ERROR, and an album file that cannot be opened gets an error message naming the reason. Those have their own tests. In this file I also need the extra includes: signal.h, the algorithm, chrono and cstdlib headers, and the registry, product key and stop request headers.